Small pixel jobs in the host currently get spread across the thread pool, even for tiny worlds such as a module's per-unit buffers. Waking the workers costs more than they save, so these small jobs run slower than they would on the calling thread alone. Small jobs should run serially on the caller, and large ones should stay parallel. ParallelFor should also accept a callable passed as an lvalue.

Today ParallelFor always hands the whole job to Run, whatever its size. Its trampoline lambda also casts the context to Fn*. When a caller passes a named lambda, Fn deduces to a reference type, and a pointer to a reference does not compile. I'll cast through std::remove_reference_t<Fn> instead. That lets a caller build the lambda once and give it either to the serial or the parallel path.

For the size cut-off I want a pixel-aware entry point that takes the row count plus the total pixel count. Below kSerialPixels (16384) it runs on the calling thread; otherwise it forwards to ParallelFor. A separate Serially runs fn(0, i) in order and stops at the first non-zero result. It goes through RunSerially with the same trampoline, so the error semantics probably match the pool's. RunSerially still needs a look to confirm it stops early and passes thread 0.

Row count alone is the wrong measure, because a tall narrow world is small work. That's why the rect area is the input. The pixel callers, IteratePixels8, TransferRect and FillWorld, switch to passing RectArea. IterateIndices has no pixel count, so it compares iterations against its own threshold. Tests should pin down three things: a job just under the limit sees only thread 0, a large one still spreads, and a non-zero return stops the serial run.